The channels window uses hard-coded column widths and a hard-coded window width, so at larger fonts or other styles the titles (with their sort markers) and channel numbers get cut off. The rows also ignore the font height. Tab walks the grid's cells, which moves the selection and so tunes the receiver. The grid should size itself from the actual font and style, and Tab should leave it.

Today FormSetup sets column 0 to 435 twips and the rest to 2000 twips. The window is fixed at WidthTwips. None of this looks at the font or the style, so a "> Station Genre" title or a three-digit channel can clip. I want the grid header to offer two measurements. One is the pixel width a cell's text needs. The other is the width a header section needs for a given title. For the header I ask horizontalHeader()->sectionSizeHint with the title swapped in temporarily and the model's signals blocked, rather than guessing margins myself. For a cell I use sizeFromContents with CT_ItemViewItem, plus one pixel when the grid lines show. The form can then size its columns from those numbers. It still never goes narrower than WidthTwips.

Rows get the same treatment. I fix the vertical header's resize mode and set the default and minimum section size from one line of text. A changeEvent override redoes this on FontChange or StyleChange. I also turn off tab-key navigation, because moving the selection retunes the receiver. Tests should pin that the row height follows a font change, and that the header width covers both sort markers.